The wallpaper benchmark source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and two single-statement bodies (the benchmark loop and the environment check in main) are wrapped onto a second line. The file should be reformatted to match the house style so that formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

The benchmark file works as it is: OutPath builds a temp-directory path for the output BMP, BM_DrawInscriptionOnLargeBitmap draws the inscription lines on each iteration, and main sets QT_QPA_PLATFORM to offscreen when the variable is unset and then starts the Qt app and benchmarks. The only problem is layout, and it looks like the result of a different formatter configuration. That configuration probably allows short single-statement `for` and `if` bodies on the same line as their header, keeps function definitions as full blocks, and uses a line limit wide enough to hold the setenv line on one line. I'll run the project's formatter rather than edit by hand, so the output matches whatever the config actually says.

The edge case is keeping it whitespace-only. The getenv guard, the `1` overwrite flag to setenv, the "offscreen" value and the loop body all stay exactly as they are. Other files may need the same pass, so I'll check the rest of the tree with the formatter. No new test is needed. The benchmark should still build and run, and a formatter check in dry-run mode should report this file as clean.